Unpacking an application archive reads stored entries in small blocks. Each block costs one read and one write, so large bundles, whose incompressible files the release tool stores uncompressed, spend much of their unpacking time in system calls. Unpacking should move data in larger blocks and stay fast. We also need confidence that large files still come out byte for byte, both stored and deflated.

Today unpackArchive opens the archive with archive_read_open_filename and a block size of 1 << 16. Stored zip entries pass through in blocks of that size, with one read and one write per block. A payload of a few megabytes therefore means many system calls for no real work. The cheapest fix is to raise that block size to 1 << 20. I prefer this to a custom read callback or buffering on the write side: it is a one-argument change, the extraction options stay as they are, and so does the secure-path handling. A short comment there will explain why the size was picked, so nobody shrinks it again.

A larger block makes boundary handling more important, so the test should pin correctness and not speed. I will write a payload of 3'000'017 pseudo-random bytes from a fixed-seed mt19937. Random bytes don't compress, and the length is bigger than one block and not a multiple of one. I will add the payload to the usual bundle entries, then build the zip twice, once with "store" and once with "deflate". Then I will unpack each zip and compare the file exactly. To do that, the writeZip helper needs an optional compression argument passed through as libarchive's zip option. It should throw if libarchive rejects the value, so a typo can't quietly fall back to the default.